When I export a chart through the save dialog and type a name with no extension, the file always ends up as .png. That happens even when I picked BMP, JPEG or "Data as text" as the file type. A name with an extension of my own, such as .csv, is written as a picture even when I chose text. The type I choose should decide both the extension and the content.

Chart::ExportDialog sets request.DefaultExt to "png" before calling SaveDialog. The desktop's dialog probably applies that default extension no matter which filter is selected. So a bare name like "data" comes back as "data.png". Then the later check sees a suffix, skips appending kExtensions[index], and the file is written as an image. The choice of text or image also looks only at whether the suffix is "txt", so "named.csv" with the text filter chosen becomes a picture. I could map the filter to a default extension before the dialog opens, but the filter is only known after it closes. Clearing DefaultExt and letting the existing kExtensions[index] append do the work is simpler. For the content, a known picture suffix (png, jpg, jpeg, bmp) or txt decides it, compared case-insensitively. Any other suffix falls back to the chosen filter, and index 3 means text. FilterIndex is already clamped to 1–4.

I want a test that drives the real QtDialogs save dialog through its type combo and file name edit. "data" with the text type should give data.txt holding the text header, and no data.png. "picture" with BMP should give picture.bmp. "named.csv" with text should keep its name and hold text.